When a sheet opens and a kept unsaved edit is offered back, the edit is taken off the recovery file before it is placed. If the file is busy and the edit's record cannot be reached, the edit is put on a fresh new record or lost. The edit should instead stay kept until a later opening can put it on its own record.

Today offerRecoveredEdit calls m_recovery.take up front. That removes the edit from the file before anything is known about whether it can be placed. Then, if there is no key or setBookmark fails for any reason, it calls addNew and writes the values there. So a setBookmark failure that only means the file is held elsewhere still makes a new record carrying a copy of the edit. Meanwhile the original has already left the recovery file. Only NotFound really means the record is gone. I check the edit with a non-removing find and treat a missing key as NotFound. On any other error, or when addNew fails, I return false and leave the edit kept. Once the values are on the sheet I call take, so the next move stores them. I also keep the table string in one place, since both calls need it. The recovery class gains find next to take.

A test should keep an edit for a known key, hold the file from another connection, and open the sheet. It should check that the sheet is not modified and the edit is still kept. Then it opens again unheld, saves, and checks that the record's value changed, no extra row appeared, and the recovery file is empty.